When the web page refuses to open a job file, its error message ends by saying the job in the window has not changed. The page user has no window, so the wording is wrong and confusing. The page should instead say that the job in the page is unchanged. The desktop window's message should stay as it is.

Today JobRefusedMessage and JobUnreadableMessage both append the same fixed closing sentence, "窗口中的作业没有改变。". The web side reuses them: RefuseJob in the web job code, and JobOpen's fallback when opening fails. So the page reports a window it does not have. I could build a separate web-only message, but then the "where and why" text and the field naming through JobFieldName would have to be duplicated. I also could strip the sentence and let each caller append its own, but every desktop caller would then have to change. Instead I'll give both functions a parameter saying where the job is shown, window or page, defaulting to window. Existing callers then keep their exact output. A small helper in an anonymous namespace picks the closing sentence. JobUnwritableMessage has no such sentence and stays as it is.

The web callers must pass the page value, in both RefuseJob and the unreadable branch of JobOpen. A parameterized test should open several bad files through job.open: malformed JSON, the wrong format, and a bad decimal. For each, it should check that the problem text ends with the page sentence, contains no "窗口", and leaves the existing bridge state untouched.